Tapping the small map writes "User Tap" into the current site's name field directly, through a mutable reference to the global site record. Every change to the observing site should go through the site's own setters. Then each name is stored the same way, cut to the field and zero-padded, and callers cannot scribble on the record.

Today SiteSmallMapTap binds a non-const reference to observerLocation. It already uses SetSiteCoordinates for the position, but it fills the name with snprintf. That writes the text and its terminator but leaves whatever bytes lay beyond from an older name. The header now promises a setter that keeps at most 11 characters and zeroes the rest of the field, so no remnant of an older name stays in the stored record. The tap handler should use it like the other site writers that are moving the same way, such as ApplySite and LoadSiteChoice.

Once the name goes through SetSiteName, the handler only reads site.daylight, so the reference can become const. The compiler will then reject any direct write left behind. The zone still adds 60 minutes when daylight is set, and that stays the same. A test should tap the map after a longer name has been stored and check two things: the name field holds "User Tap" followed only by zeros, and the coordinates are those of the tapped point.